The test helpers carry two overlapping checks for "built with a sanitizer": one for AddressSanitizer and one that also covers ThreadSanitizer, which the sanitized test run apparently never builds with. Heap-measuring tests should rely on a single, clearly documented AddressSanitizer check.

Right now UnderAddressSanitizer detects ASan through __SANITIZE_ADDRESS__ or __has_feature, and its comment ties it to the sanitized run of ./test.sh --sanitize. Next to it, AllocatorReplacedBySanitizer returns true under __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), and otherwise defers to UnderAddressSanitizer. Heap-measuring tests use the second to skip themselves. If the only sanitized build is ASan, which the old comment suggests but I still need to confirm in the test script, then the ThreadSanitizer branches can never fire, and two near-identical predicates just invite drift. I am not trying to make TSan builds work; I am dropping a case we do not build.

So I remove AllocatorReplacedBySanitizer and move its explanation onto UnderAddressSanitizer: ASan replaces the C library's allocator, and a test that measures that allocator's heap skips itself there and says why. Every caller of the removed helper has to switch to UnderAddressSanitizer, and I should check that their skip messages still make sense. The check that matters is the ASan build: the heap-measuring tests must still report a skip there, not fail.